Several window-driving test programs each carry their own copy of the same scaffolding. Each one has the startup that opens the ledger from the command line, the lookup from a control to its Qt widget, key sending, screenshots, the wait for a window to appear, pass/fail checks and the exit status. The copies have already begun to differ, for example in how check takes its message. This program should use one shared version of that scaffolding. Its behaviour should stay the same: the same arguments, the same "ok"/"FAIL" and "picture" output, and a nonzero exit when anything fails.

Right now this program keeps its own globals in an anonymous namespace: a QtBackend pointer named ui, outFolder and a failures counter. It has its own widgetOf, which goes from the control's form to its FormWindow and then to the WidgetView's widget. It also has its own shoot, whenShown and check. main sets up the application by hand. It installs the print service, sets the title from Edition::ProductName, and sets the app path and SQL ini path from argv[1] and argv[2]. It sets entity number and year from argv[3] and argv[4], and the output folder from argv[5]. Then it reads the user entity, sets it on Session and sets the month to 1. At the end it returns 0 only if failures is zero. The sibling drivers repeat nearly all of this word for word.

The need is duplication, and it is already drifting. This file's check takes a std::string, while another driver's takes const char*. My plan is to move these helpers into a shared WindowDriver header. Each driver then does using namespace WindowDriver and calls OpenLedger(backend, argv) in place of the startup block. OpenLedger has to remember the backend so that widgetOf and shoot still work without a file-level ui pointer. It also has to keep the output folder and carry out the same startup steps in the same order, reading the same argv positions. The final return becomes exitCode(), which must give 0 only when no check or screenshot failed.

The press in this file is different from the siblings' versions. They send a key to a named control. This one aims at the focus widget, and prefers the widget of the active form's ActiveControl when that control has one. So I keep this press local and give only the raw send of the KeyPress/KeyRelease pair to a shared sendKey. Until now, press returned early when there was no widget. sendKey therefore has to accept a null widget and do nothing, or a missing focus widget would crash. One small difference remains: processEvents now runs even when no key was sent. That seems harmless. type and verticalBar stay as they are in this file.

The shared check should take a std::string. This file passes concatenated strings, and the other driver passes .c_str() results, which still convert. shoot must still count a failed PNG save as a failure and print "picture <path>" when it succeeds. whenShown must still poll every 0 ms with a QTimer until ActiveForm is a visible T, then stop, delete itself and run the script once.

The other drivers need the same conversion: drop their local copies, include the header and call OpenLedger. Those files and this one keep any special setup of their own after OpenLedger, such as PayeeIndex sizing or loading the account index. The build must also make the header, and any source file behind it, available to every driver target. That still needs a look.

For testing, I run each driver against the same ledger and output folder as before. The "ok"/"FAIL" lines and the screenshots should come out the same, and the exit status should stay 0 on a clean run. Making one check fail on purpose should give a nonzero exit through exitCode, which shows the failure count really is shared between check and shoot.